This Windows test file does not match the project's formatter output, so a format check (or simply running the formatter) flags it. The includes are split into separate blank-line-separated groups, with windows.h and gtest sitting apart from the standard headers. One width test case runs past the column limit. The tolerance case table's columns are not aligned the way the formatter wants. I want the file brought into line with the formatter, with no behavioral change, so formatting checks pass and future edits produce clean diffs.

The file currently puts windows.h in its own block and gtest/gtest.h in another block, each separated by blank lines, ahead of the algorithm, string and vector group. That is probably deliberate, since windows.h is often kept early and alone to avoid macro clashes. The formatter, though, sorts includes within a contiguous block, so it wants these five angle-bracket headers as one alphabetized group. I'm accepting that order. algorithm, gtest, string, vector and windows.h are all plain includes with no min/max usage evident here that would depend on windows.h coming first. I should still check that the build compiles cleanly. If NOMINMAX or similar trouble shows up, a formatter-off guard would be the fallback, but I'd rather not add one unless it's needed.

The "mixed" entry in kWidthCases exceeds the line limit. I'll wrap its last string literal onto a continuation line, aligned under the brace contents, as the formatter does. In the ToleranceCase array in ReadsTheUsersDecimalSeparatorOrFallsBack, the formatter aligns the initializer columns. The second column needs extra padding because of the wider entries that follow it, like {L",", u"-2,25", -2.25}. The values themselves stay identical: same separators, inputs and expected results, including the 0.1 fallback cases.

Nothing semantic changes, so no new test is needed. What matters is that the existing width and tolerance tests still compile and pass unchanged, and that a formatter run over this file is a no-op afterward. Other files may need the same treatment, and I'll check them with the same formatter configuration.